The messages the score keeper shows the player are written straight into the code as English sentences put together by string concatenation. These cover scores that cannot be saved, an unreadable high-score file that is moved aside, and one that can be neither read nor moved. The choices file and the on-screen labels have the same problem. None of this wording can be translated or reworded without editing and rebuilding the code. The wanted result is that all player-facing text comes from the game's resource texts, while each message still carries the same details as now.

ScoreKeeper builds its notices inline. FindFolder builds the unwritable-folder sentence around folderTrouble_. Load builds one sentence when MoveAside succeeds (trouble, the aside name, the folder) and another when it fails (the full file path, trouble, reason). Keep builds an unwritable-folder sentence naming the folder and reason. Each goes through TellOnce with one of two shared flags, toldUnwritable_ or toldUnreadable_, so each kind of message is reported only once. I want each sentence to become a resource string with placeholders, filled by FormatText from presentation/Texts.h. That way the wording lives in one place and word order can change per language.

The obvious alternative is to keep concatenating and only load the fixed fragments. I'm rejecting it, because translators would then be stuck with English word order and the fragment boundaries. FormatText probably takes C-style varargs, since the call sites pass .c_str(). So every argument must be a const char*, and I must not pass std::string by mistake. In the left-as-is case I still join *folder_, "/" and HighScoreFileName before calling, so the resource string gets a single path argument. The argument order in each call must match the placeholder order in the resource text: trouble, aside, folder for IDS_SCORES_MOVED_ASIDE, and path, trouble, reason for IDS_SCORES_LEFT_AS_IS. Those strings and their IDs in the resource file probably still need adding or checking. The same conversion applies to ChoicesFile::Load, and to the Level, Score and Time labels and notice lines in Scene.

A test should check that each formatted message still contains every inserted detail: folder, reason, trouble and aside name. It should also check that TellOnce still fires only once per flag, and that the mayWrite behaviour in Load and Keep is unchanged.